Photographs taken on a phone are now shown upright, following their EXIF orientation. Grid files written before that hold their points in the frame of the picture as stored. Opened today, every segment and polygon of such a file sits in the wrong place on a turned photograph. I want these older files to open with each picture's points turned along with the picture, so that every measured value stays the same and every mark lands where it was put. A picture that cannot be found should keep its points untouched. The saved file should record which pictures are still unturned, and each should be turned when it is shown again. Loading again must never turn anything twice, and undo must not bring back points in the old frame.

The reader now knows a REPERE key, with one word for every picture or one word per picture (REDRESSE or FICHIER). When the key is absent it sets each image's repere to RepereImage::Fichier, meaning the points use the picture as stored. The writer emits the key from each image's repere. The picture header reader also returns the EXIF orientation alongside the stored size. What remains is the behaviour on load: a picture whose points are in the Fichier frame, opened while photographs are shown upright, must have its points moved into the upright frame. I want a test in the grid commands suite that pins this down from start to end.

To make an older file I save a session normally and strip every line beginning with "REPERE", since a missing key is exactly what an older file looks like. I run this for fonction 2, 15 and 16. Then b.jpg changes to 1200 x 1600 with orientation 6, which is a quarter turn clockwise, and c.png is deleted. After loading, the measured values have to match the first session (AttendMeme). Each segment on image 2 becomes {H - y, x}, where H = 31750 is 1200 pixels in picture units. For fonction 16 (the polygon) only the anchor, the first point of segment 1, turns. The rest of that polygon must stay as it is, so I expect {H - s.y1, s.x1, s.x2, s.y2}. Lines on any other image stay exactly as they were.

I can think of two other approaches. One is to keep the stored frame in memory and convert every time a line is drawn or measured. The other is to refuse the older files. The first spreads two frames through every consumer of TraceLignes. The second throws away people's work. Turning the points once at load keeps a single frame in memory. The per-picture word then exists only for pictures that cannot be turned yet. For those, the orientation is unknown until the file is found, so the points stay as they are and the picture stays marked FICHIER.

That explains the saved-file check. After loading, the file written back must contain "REPERE= REDRESSE;REDRESSE;FICHIER", so the missing c.png is still recorded as unturned. A third session reading that file must produce the same segments as the second one. This is the guard against turning twice, because b's points are already REDRESSE and must not be rotated again.

The harder edge case is history. In the third session I measure a line first. Then I recreate c.png at 525 x 700 with orientation 8 and show it with MontreEmplacement, which should turn c's points by {y, W - x} where W = 18521 is 700 pixels rounded to picture units. Then I undo the measure with AnnuleGrille. If the undo snapshots still hold c's points in the old frame, the undo puts them back unturned. So turning on display has to reach the undo history as well, and that is probably why the test includes app/Historique.h. After the undo, c's first segment must be in the turned frame, except for fonction 16, which I skip there. The values must still equal the original ones ("turned when shown").

Beyond this test, the session loader and the code that shows a picture both need the rotation, and the history needs a way to apply the same rotation to its stored states. I still need to look at how the picture-unit rounding of W is computed, so that the expected 18521 matches what the code itself derives.